The role deletion dialog has two weak spots. The choice between moving the role's accounts to another role and deleting them must always be exactly one of the two. Apply must never treat "nothing chosen" as "delete the accounts". When moving, the accounts must go to the role the chosen list entry stands for, even if its visible text matches another role's tag, matches the deleted role's own tag, or is not valid UTF-8. Today a mix-up here can delete accounts that were meant to be kept, or move them to the wrong role.

The dialog offers two radio buttons, RBChangeRole and RBDelUser, and a combo box, CBChangeRole, that lists the roles the accounts can move to. I want the dialog's answer to be unambiguous: one of the two choices is always checked, and the target is the role behind the chosen entry. My suspicion is that the current handling does not hold on either point. Whether the radio buttons share a group still needs a look. Apply probably reads "delete" as "not move", and the target is probably found by matching the entry's text against role tags.

The text lookup is the main risk. A tag is free text. Two roles can end up showing the same text. A role may carry the deleted role's tag, and the deleted role stands first in the list. Bytes that are not valid UTF-8 do not survive the round trip through QString. In all three cases, matching on text either picks the wrong role or finds none. If finding none falls through to deleting accounts, accounts the user meant to keep are lost. So each entry should carry its role ID as item data, and the dialog should pass that ID on. The user base now offers DeleteRoleAtMovingTo(index, targetID). It refuses the role's own ID and IDs that no role has, and treats 0 as "delete the accounts". A wrong ID then fails visibly instead of silently deleting.

For the choice itself, the two buttons should belong to one exclusive QButtonGroup. A second click on the checked button then leaves it checked, and checking one unchecks the other. The user cannot reach a state with both unchecked, but code can. Apply must handle that state by doing nothing. It should not accept the dialog, should not delete the role, and should not touch the accounts. Apply should delete accounts only when RBDelUser is actually checked, never because RBChangeRole is not.

For tests, I want three. The first clicks back and forth, including a double click on RBDelUser. It checks that exactly one button is checked at each step and that Apply with RBChangeRole moves the operator account to engineer, so both accounts end up on engineer. The second checks that both buttons share one group. It turns exclusivity off to clear both buttons, clicks Apply, and restores exclusivity. It then expects the dialog not accepted, the operator role still present, and the accounts' roles unchanged.

The third loops over the three awkward tag cases. For each, it adds a fresh pair of roles with a numbered suffix, so each round starts from a known state. It adds two accounts on the role to be deleted and renames the target role's tag. It then picks the combo entry by findData(Target), not by text, and asserts that the index is not negative. After Apply, the deleted role must be gone, the account count must be unchanged, and the last two accounts must carry the target's ID. The case name goes into each expectation so a failure names its case.

This file also needs the QButtonGroup include. The dialog has to build the group and fill the combo's item data with role IDs, and the user base needs the ID-based deletion that its own test covers. Other areas change as well, such as the admin panel's protection of the logged-in account and the editor's login checks. Those are separate and do not bear on this dialog.